The Monte Carlo page's four fields (runs, seed, bins, starting run) are all counts, yet the page accepts a fractional entry such as "2.2u" for bins. When it refuses a value, it shows a "Please enter a value between …" message whose bounds are the record's widest range, the smallest negative normal number up to the largest double, and nobody can act on that. The page should refuse any fraction as well as any negative number. Its message should say plainly that an integer of 0 or more is wanted, while entries like "0" or "2k" still pass.

Today the page checks every field against the record's bounds as a plain double. Those default bounds run from the negative smallest normal number up, so "-1", "-2.2u" and "-5" are refused but "2.2u" passes for bins, and a refusal yields the generic "Please enter a value between" text quoting numbers no person would type. I want a count-specific check for these fields. It should take engineering notation, so "2k" is 2000 and is whole, refuse anything with a fraction, and word the message as "Please enter an integer of 0 or more." when the floor is the record's widest one. I am not just rounding the entry, because silently turning 2.5 runs into 2 or 3 would hide the mistake from the user.

For the test, I change the bins "2.2u" case to a refusal and add "2.5" (refused) and "2k" (accepted) for runs. Refused cases should compare the last message box exactly instead of searching for a substring, which pins the new wording. The range-check helper probably needs the same floor-reads-as-0 treatment for the non-count message, and other pages' tests that match "Please enter a value between" need a look, since widest-range floors now read "Please enter a number of 0 or more."